The settings store keeps its own private routine for counting the UTF-16 units in a text, which duplicates the project's shared text-length helper. It should use the shared helper so there is one definition of text length. Saved text values must still be written with exactly the same byte size as today, including the terminator.

Today `SaveStoredSettings` writes each stored text through `g_userStore.setValue`. It passes a byte size of `(TextUnits(text) + 1) * 2`, which covers the terminating zero. `TextUnits` is a small file-local loop that counts `char16_t` units up to the zero and returns `uint32_t`. `engine/text.h` already provides `TextLength`, and other code such as the console request path already calls it, so this file's copy is redundant. The same tidying is happening elsewhere, where repeated surrogate and UTF-8 logic is being pulled into shared helpers.

I'll include `engine/text.h`, delete `TextUnits`, and compute the size from `TextLength` with the same `+ 1` and `* 2`. `TextLength` probably returns `size_t`, so I cast the product to `uint32_t` for `setValue`, as the old return type gave implicitly. I still need to check that nothing else in the file calls `TextUnits`. A test should save settings and confirm each string value's stored size is its unit count plus one, times two. That includes an empty text stored as 2 bytes, and the round trip should read back identical texts.